The preview tests are longer than they need to be, and that makes them harder to read. Every call to the element-skin helper spells out all four box coordinates, even though each element sits at the same top and nearly all are the same size. The file includes Qt widget headers it never uses directly. Several related checks are split across separate assertions. Please shorten the preview test file so it reads more compactly. The skin text it builds, the pixels it reads back and what each test verifies must stay exactly the same.

Today the `Element` helper takes `n`, `left`, `top`, `right`, `bottom` and the extra keys, and writes them into an `[Element0n]` section. Every caller passes top 10. Each box is square: 10 wide for elements 1, 2 and 5, and 120 to 150 by 10 to 40 for element 3. I can take just `left` and a `size` that defaults to 10, fix the top at 10, and compute right as left plus size and bottom as 10 plus size. All current calls then produce the same text. That includes the "Plain" profile in the missing-picture test, which uses elements 2 and 5 at 100 and 180. Element 3 becomes the one caller that passes 30. Because the strings are identical, the pixel positions sampled in `Tick()` still land inside the same rectangles and circles. I'll reword the helper's comment to say the box is at (left, 10).

I could instead keep the full signature and add an overload. That leaves two ways to say the same thing, and no test needs a box at another top. If one ever does, it can pass its own section text, just as the element 7 line already does.

The includes of QAction, QCheckBox, QListWidget, QMenu, QPushButton, QSlider, QTabWidget and `Unit1.h` look redundant. The file still calls members such as `ListBox2->setCurrentRow`, `Button15->click`, `Timer1->Tick`, `DXDraw->FrontPixel` and `PageControl1->setCurrentWidget`, so it needs those types complete. `EditorSupport.h` probably pulls in `Unit1.h`, since the shared support code refers to `Unit1::` names. That header probably brings the widget headers with it. This still needs a look and a build before I rely on it. If something is missing, the right fix is in the shared header, not in a re-added include here.

Next are the assertions. In the funlight-choice test, "not playing" and "the phone block still at (200, 400)" together describe one state: the bare phone after a tick with no funlight. I can fold them into one `EXPECT_FALSE` of the combined condition. The cost is that a failure no longer says which half broke. The preceding comment already names the expectation, so I accept that. In the skin-keys test, the shape count of element 2, its first opacity and the two shape names can join the existing integer vector. The names become `a.Shape == "Circle"` and `c.Shape == "Rectangle"` as 0/1, and the size becomes an `int`. The expected vector grows by 127, 0, 1, 1. This keeps one comparison that prints every mismatched value at once. I'll also trim the comment above `Tick()` so it lists the sampled pixels more tersely, in the same order.

Other test files get the same tidy-up. The language test inlines its text collection, the start-up test drops a helper it no longer uses, and the shared support code compacts `ResetGlobals`, `WriteDocument` and `ShowModal`. None of that should change what this file sees. `ResetGlobals` must still clear every flag it did, including `ClublightsChanged` and `C380Changed`. The preview tests rely on it between `forms_.reset()` and the second `Open`.

For verification, every existing preview test should pass unchanged, with no new tests. The main risks are an off-by-one in the computed right and bottom edges, which would move circle corners and key pixels, and the wrong size for element 3. The `Tick()` readback catches both, because it samples element 3's circle and element 1's corner. The merged skin-keys vector must still hold 127 for the clamped shape count, and 0 for the default opacity of the first of those shapes.